Other code and tests cannot see how a colour component becomes the byte stored in an image. The conversion is private to the image source file, so its rules can only be checked indirectly by writing pixels and reading them back. Those rules are the 255 scaling, the low-8-bit wrap and the zero for non-finite or out-of-range values. The conversion should be a documented, callable part of the image interface so its behaviour can be relied on and tested directly.

Right now `componentByte` sits inside the anonymous namespace in the image source file, and `Image::setPixel` is its only caller. It multiplies the component by 255.0f in single precision. If the product is non-finite or its magnitude reaches 2147483648.0f, it returns 0. Otherwise it truncates to `std::int32_t` and keeps the low 8 bits. That makes 1.2 wrap to 50 rather than clamp. The behaviour is deliberate but only documented by a one-line comment that is invisible outside the file. I want to expose it without changing it. My plan is to close the anonymous namespace before the function, rename it `colourComponentByte` so the public name says what it converts, and declare it in the header. The header comment will spell out the examples 1.0 → 255, 0.5 → 127 and 1.2 → 50, and the zero result for non-finite or out-of-int32-range input. I'd rather not add a clamping variant, because that would change stored pixels.

`setPixel` switches to the new name. The `put16`/`put32` helpers stay private. While I'm here I'll reflow the size expression in `writeBmpHeader` and the ternary in `Colour::fromHsv`. Both are formatting-only changes. A test should call `colourComponentByte` directly and pin down 1.0, 0.5 and 1.2. It should also cover a negative value, NaN, infinity, and a value large enough that the scaled result reaches 2^31, all of which return 0 apart from the negative value, which wraps through the low-byte mask.